Tests that start the command-line tool can only set a time limit. They cannot start it with a standard stream closed. So nothing checks that the tool refuses to run rather than letting a card or output file take over stdout. The test runner should support both settings, and existing tests should keep their longer limits.

Today this test passes a bare std::chrono::seconds(30) as the limit argument of RunCli, because it runs "check" at the card rate on a prepared stream, which can be slow. The run helper is becoming one options value instead of a trailing duration. It will hold the time limit and the standard descriptor to close in the child, and its default limit drops to 10000 ms. Because the options type is an aggregate, a plain duration no longer converts to it implicitly. I have to brace the argument so that it fills the first member, the limit. The seconds value then converts to milliseconds as before.

The 30-second limit stays. It is well above the new, shorter default, and it still lets a hang fail quickly. The assertions remain the same: exit code 0 and zero priority1_errors in the JSON. Every other RunCli or RunProgram caller that passes a limit still needs a look for the same reason.